Our flowchart and pie SVGs are flat lists of shapes and text. Nothing ties a node's outline to its label, an edge to the ids it connects, or a slice to its legend row. That makes the output hard to style, script or check. Mermaid's own drawings group each part under its role and carry the ids from the diagram. Ours should do the same, so tools can find a node, edge, cluster or slice by name.

Right now draw_graph writes cluster rectangles and titles, edge paths, node shapes with their labels, and edge-label rects with text straight into the document, one after another. The only tie between them is their order. The pie drawer behaves the same way for the title, slices, percentage captions and legend rows. I plan to add a small group(role) helper on SvgWriter that opens a <g> with class set to the role, so callers can add data-id, data-from or data-to before open(). Edges name their ends by id, and an end can be a cluster, so I need a lambda that resolves a GraphEnd to either a cluster id or a box id. The node loop currently continues early when the label is empty. That would skip the closing tag, so I'll turn it into an if block that always ends the group. Invisible edges (~~~) probably never reach the path loop, since the expected edges list leaves them out.

For the flowchart test, each node group should hold at least two elements, its outline and its text. Edge groups should hold only a path. The expected ids include an edge from B into the cluster S, the single edge label "go", and the cluster "S:Group". In the pie, a slice of 0 gets no slice group but still gets a legend row. Escaped labels must round-trip through data-label.